Today settings.ini keeps only the six key bindings, the music volume and whether the game runs in a window or full screen. The effects level, the way the picture fits the window (whole pixels or fill), and the assists (speed, time limit, lives, safe falls) all go back to their defaults on every start. Players who set these on the options screens have to set them again each run. All of these should be saved and restored like the existing settings.

SavedSettings holds today only the keys array, music_volume and fullscreen, so nothing else can survive a restart. The plan is to add three fields: an int effects, a PictureFit fit and an Assists assists. Each gets a default member initializer, namely EFFECTS_LEVEL_FULL, PictureFit::whole_pixels and DEFAULT_ASSISTS. With those, existing aggregate initializations that give only the first three members still compile, and a file written before this change reads back with sane values for the new fields. That needs includes of the assists, volume and screen_picture headers. The header comment and the comment on save_settings should describe the wider contents, and the callers list should name the options screens.

In settings.cpp, current_settings has to fill in the new fields, and reading needs parsers to go with them. Effects is a whole number from 0 to EFFECTS_LEVEL_FULL. The fit is a word from "whole" or "fill". The assists go under a fourth section. Their choices come from fixed tables such as SPEED_CHOICES, with words like "none" and "unlimited" standing for the sentinel values. Read leniently like the rest, a bad value should fall back to the default, not throw.

Tests should pin down a round trip of text to values and back for each new field, that missing or junk entries keep the defaults, and that an old file with only the three original settings still loads.